Saving the system log has two problems. A message that contains a dollar sign, such as a TFTP error text, breaks the saved file: the sign is read as a field separator when the log is opened again, so rows and fields shift out of place. A save that fails partway, for example when the disk fills up, can also ruin the existing log file. Dollar signs in messages should be stored so that every row loads back in its place with its time intact. A failed save should leave the old file unchanged, beep and report the failure.

The log file puts a '$' after every field, and the header has one as well. When a message contains '$' itself, for example "cost $$" or a message that is only "$", the reader on open sees extra separators and the fields of that row and the rows after it slide. I see two cures. One is an escape scheme, but that changes the file format that other readers of these .log files probably expect. The other is to write each '$' in a message as the fullwidth dollar U+FF04, which looks the same to a reader and never collides with the separator. I choose the second. It is lossy, since the reopened message shows the fullwidth sign, but the row count, numbering and times stay correct. So a file from three rows with three fields each holds exactly 1 + 3×3 plain '$' characters.

For the second problem, I think the save probably writes straight into the chosen path, so a short write leaves a truncated file. The save should write to a temporary file beside the target and replace the target only after every write and the flush succeed. Something like QSaveFile fits, and it needs a check that no temporary file is left behind. The settings save needs the same treatment, and its test checks that VELTRO.dat is the only file left in the directory. On failure, SaveLog returns false, beeps once and shows the existing "Failed to open file…" text with the "VELTRO" caption.

The tests need a way to run out of room on purpose. I'll add a shared scoped helper in tests/support that caps the size of files written while it lives, and both test files can use it. The tests should pin down the exact '$' count, that the rows reload in place with the right numbers and times, the unchanged old bytes after a failed save, one beep and one message.